The e2e child-process runner can only give the program a standard output that is a pipe it reads back, or a pipe whose reader is gone. Some tests need the program's standard output to be an ordinary file opened for appending, the way a shell's `>> FILE` gives it. Examples are cases where the output file named on the command line and standard output are the same file, or are views of it. Tests should be able to name a path in `RunOptions` with `stdout_appended_to(path)` and have the child write its standard output there.

Today `run_mivlo` makes an out pipe and an err pipe, opens /dev/null for stdin, forks, and `exec_child` dup2s those onto fds 0, 1 and 2. If `broken_stdout` is set, the child swaps `out_fd` for the write end of a pipe whose read end it closed. There is no path for putting a real file on fd 1. That is what a test needs to reproduce `program ... >> file`, where the kernel's view of the file behind stdout matters.

I open the file in the parent, before fork, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, matching what a shell does before the program starts. If the open fails I call `fail_hard` with the path, which the other setup steps do too. Opening in the child would mean reporting errors only through `kChildSetupFailed` and would cost more work between fork and exec. So the parent opens the file and passes the descriptor to `exec_child`. There it overrides `out_fd` after the broken-stdout handling and just before the dup2. O_CLOEXEC is fine because dup2 clears the flag on the copy at fd 1. The parent closes its copy after fork, next to the pipe ends it already closes.

With a path set, the out pipe's write end is no longer dup2'd onto stdout. It still gets closed in the parent, so reading the out pipe should just hit EOF and give empty `out`. That still needs a check. The new field and builder go in `RunOptions`. A test should pin down that stdout bytes land appended to the named file, and that a file which does not exist yet gets created.